The benchmark for outline file speed checks that a Save of an outline with 20 photos costs at most 1.5 times a plain write of the same bytes over an existing file. Save now makes sure the data reaches the disk, but the plain write it is measured against does not. That makes the comparison unfair and the 1.5 target meaningless. The baseline should be a write that is also flushed to disk, with the old ratio kept for reference. The photo-like test image is also generated in two places, the benchmark and the test helpers, and should be defined once.

Today the benchmark has two plain-write baselines, BM_PlainWriteNewFile20Photos and BM_PlainWriteOver20Photos. The summary compares BM_Save20Photos with the second one, using the target "<= 1.5". That baseline opens the file, truncates it and writes the bytes. Nothing forces the data out of the page cache, so it mostly measures a memory copy into the kernel. Save is now meant to be durable, and the header comment should say it reaches the disk. Measured against a cached write, Save pays for the flush and the baseline does not. The ratio then reflects disk latency, not any overhead of our format or code.

The fairest baseline is the cheapest durable write of the same bytes. That means the same file image written over the previous file, then flushed with fsync. I'll add BM_PlainWriteFsync20Photos, shaped like the existing plain-write loop. It opens plain.vmd in the photo outline's folder with WriteOnly | Truncate and writes p.fileImage. It calls flush() so QFile's own buffer reaches the descriptor, then calls ::fsync(file.handle()). The flush has to come first, or fsync could run before the bytes have left QFile. Any failure in that chain (a short write, a failed flush, or a non-zero fsync) goes through SkipWithError, like the other benchmarks, so a broken run is not reported as a fast one. SetBytesProcessed keeps the throughput figure comparable with the other baselines. fsync needs unistd.h, so this benchmark is POSIX-only, which is probably acceptable for a benchmark. A Windows build would need a look.

I considered using QSaveFile or the project's own write helper as the baseline, but either would bring in a temporary file and a rename. Those are part of what Save may or may not do, and they should not be in the "least possible" cost. A raw write plus fsync is the floor.

The new benchmark goes into the PHOTO_BENCH registration list next to the other plain write, so it runs with the same settings. In the summary, the 1.5 target moves to the Save against fsync ratio. Save against the unflushed write stays as a line labelled "for reference: without fsync", so we can still see how much of Save's time is the disk flush.

Separately, photoLikeImage lives both in this benchmark and in the test helper header, and the two copies differ. The benchmark uses grain of 16 and 40 translucent ellipses with varied saturation and value. The helper uses grain of 24 and 12 ellipses. I'll move a single version into a shared support header, photo_like_image.h, and include it from both places. The QPainter and QRandomGenerator includes can then leave the test helper. Which variant the shared one follows changes stream sizes, so it still needs a check. Tests that assert on exact JPEG sizes or frame positions derived from images must still pass. The benchmark's file sizes will shift slightly as well.

There is nothing to unit-test here beyond the run itself. The benchmark should run without SkipWithError on a normal writable folder, and the summary should print both Save ratios with their labels. The existing tests that use photoLikeImage must build and pass against the shared definition.